When a run ends badly, converted output can be lost or left behind. If the final rename of a finished conversion fails, the caller goes on to discard the claim and the finished file is deleted with it. Partial files from a run that crashed stay in the folder, and nothing ever tidies them up. Later runs also number their outputs around these leftovers. A finished conversion should never be lost to a failed rename: it should keep a usable name and be published later. Leftovers from earlier runs should be settled the next time the folder is used, with a warning to the user.

Today TOutputClaims tracks each partial file it creates in open_, keyed by its path, along with the device and inode seen when the file was made. Publish tries RenameNoReplace toward the destination and then toward fallback names. If the rename hits a real failure it returns an error string. Discard then calls a free RemoveIfOurs, which unlinks the partial whenever it is still the same inode. So a complete conversion whose rename fails is deleted as soon as the caller discards the claim. Beyond that, nothing survives a process that dies mid-run: the folder lock knows nothing about which partials were being written, which were finished, or which are gone.

My plan is to let the folder lock hold a small record per partial file. The record carries its state (writing, finished, gone), its device and inode, its file name, and the pattern's base and suffix. The lock then settles leftovers when it is acquired and reports what it did. Recording has to happen at every transition: writing in TryClaim once the inode is known, gone after a successful rename and after RemoveIfOurs really unlinks. In RemoveIfOurs I record only when unlink returns 0, so a failed unlink never marks a file as gone. Because recording needs locks_, RemoveIfOurs becomes a member. The rename helper moves into its own header so the lock's clean-up can probably use the same no-replace rename when it gives a finished leftover its name. The lock-side code (the record type, Record, Settled) still needs writing and a careful look.

For a failed publish, I keep the existing loop as a Rename helper and wrap it. The wrapper applies only to TPublishAs::kComplete, and only while the file is still ours. Then I drop the partial from open_, record it as finished, and extend the error to say where the file is kept and that the next conversion into the folder names it. Discard must respect that. It removes only when open_ still held the claim, so a kept finished file is not deleted. This also means a second Discard of the same claim does nothing. I also capture strerror(errno) into a local before building the message, so the text uses the errno from the failed rename.

LockFolder copies the settling notes into notes_, and TakeNotes hands them out once. The run control reports them as warnings after claiming outputs. If the clean-up removed anything or said anything, the folder goes into cleaned_. Names for that folder were probably chosen while the removed files still held names of the pattern. So Claim recomputes its candidate with FirstFreeName from 0 instead of trusting the wanted name, and returns the error if none is found.

Other alternatives fall short. Scanning the folder by name pattern alone cannot tell our stale partial from a user's file, which is why the record keeps device and inode. Leaving a failed publish to the caller would mean every caller needs to know not to discard.

Tests should cover four cases. First, a complete conversion whose rename fails: the file survives a following Discard, the error names the kept path, and a later run publishes it. Second, a stopped conversion whose rename fails still follows the old path. Third, a partial left by a killed run is removed on the next lock, a note comes out of TakeNotes exactly once, and the new claim takes the lowest free name. Fourth, a partial replaced by another file between claim and discard is neither unlinked nor recorded as gone.